Today a second copy of the tool can bind the same local address and port as one already running, and both seem to work while answers reach only one of them. Binding an address another socket holds should fail, while copies on other adapters still all hear broadcasts.

The constructor's contract says broadcasting and address reuse are both turned on before the bind. With reuse on, a second socket binding the same address and port probably succeeds without error, and unicast answers then go to one of the two sockets. The user sees a search that quietly misses devices instead of a clear failure. I want the main socket to own its address and port alone. The bind should then throw std::system_error, with nothing left open, when another socket holds them. I can't simply drop reuse everywhere. openBroadcastReceiver takes datagrams sent to 255.255.255.255 on the local port, and copies of the tool on other adapters all need that same port. So reuse stays on that receiver only, and I'm rewriting both comments to say so. The socket setup in the implementation still needs a look to match.

Without reuse there is an edge case at shutdown. The address should be free by the time "close" is reported. So in searchDeviceProcess I close the socket first and report "close" after, and anything that rebinds right after seeing that line works. A test should check three things. Binding an address that is already held throws. Rebinding after close succeeds. Two broadcast receivers on the same port can be open at once.